The lane-juggling loop that keeps several numbers in flight per thread is written out twice. The threaded factoring run has one copy. The benchmark's engine has its own copy, which differs only in how it ends: it drains the lanes when the work list runs out, instead of stopping on a flag. The two copies can drift apart, and the benchmark then stops measuring what the real run does. The wanted outcome is that both share one streaming loop with the same behaviour and the same per-number checks. The single-lane reference used for comparison should live with the benchmark, not the library.

Today `engine` keeps a fixed array of `kLanesPerThread` RhoLanes plus the number each lane holds. It fills as many lanes as the work allows, calls `advance_lanes` on the active ones, and checks each with `check_lane`. When a lane finds a divisor, the engine verifies it with `splits_into_two_primes` and either refills the lane or swaps the last active lane into its place. `factor_share` in the run code does the same, apart from refilling without end and stopping on `run.stop`. Keeping two copies is the problem.

I'll have both call a shared `factor_stream` that takes three callbacks: one to supply the next number (returning false when the supply runs out), one that receives each number with its divisor, and one that says whether to keep going. The engine's supplier walks `work` and returns false at the end. Its found callback aborts on a bad split, and it always continues. `factor_share` supplies without limit and lets its flag decide. The lane arrays and `kLanesPerThread` move into the stream code and leave the public header. The edge cases the stream must handle are a work list shorter than the lane count, and one finished lane being replaced by the last active one while that lane still has to be checked in the same round. This is the logic the engine's inline loop already had.

`rho_divisor` is only a benchmark baseline, so I'll move it into the benchmark file and drop it from the lanes header. Any other caller still needs a check. A test should feed a short list, fewer than four numbers, and a long one. Each number should reach the found callback exactly once with a correct divisor, and the loop should end when the supply is exhausted.